The toolbar has no pictures yet for the new adjacent-surface repair button, and the tool box has none for the skull entry. Without them those buttons come up blank or unregistered. Both should show proper icons: normal and active at 64 and 48 pixels for repair, 48 for the skull box.

The kPictures table in this file pairs each resource ID with a picture name and a pixel size. RegisterBarImages probably walks that table to register every bar image. Tool buttons such as collision get four entries: normal and "_active" at 64 and at 48. Tool-box buttons get a single 48-pixel entry with a "box_" name. The header now declares IDB_REPAIR_64, IDB_REPAIR_64_ACTIVE, IDB_REPAIR_48 and IDB_REPAIR_48_ACTIVE, plus IDB_BOX_SKULL. None of them are in the table, so those pictures are never registered.

I am following the existing pattern rather than adding a separate registration path. The repair entries go right after collision as four rows named "tool_repair" and "tool_repair_active". The skull row, "box_skull", goes at the end of the box section. I still need to check two things: that matching bitmap resources exist under IDs 907–910 and 598, and that those IDs don't collide with others. A test should confirm that each new ID resolves to its name and size after registration.